A title given on the command line is not treated the way the sheet treats one. The sheet joins pasted lines with single spaces and drops empty pieces. The command line only swaps runs of CR, LF, U+2028 and U+2029 for a space. So a title like "\r\nCall\r\n\nAnna\u2028back\n" keeps a leading and a trailing space, and vertical tab, form feed and NEL stay in the text. A title should be one line, and typing it, pasting it or passing it to a command should give the same result.

The joining rule lives in SlotField as a static helper, and SlotRow forwards to it. It has its own isLineBreak, which accepts U+000A to U+000D, U+0085, U+2028 and U+2029. parseCommand can't reach a widget class, so it carries its own regular expression, and that only collapses runs of CR, LF, U+2028 and U+2029 into a space. Leading and trailing breaks therefore leave stray spaces, and the other break characters pass through. I don't want to copy the widget rule into the parser, because the two would drift apart again. Instead I'm moving joinedLines, containsLineBreak and isLineBreak into SheetText. The sheet and the command parser both include that, so both will call the same function, and the SlotField and SlotRow statics go away.

While moving it, I'm rewriting joinedLines as a single pass with no QStringList. A space goes in only before the next non-break character that follows a break, and only if something has already been appended. Leading breaks, repeated breaks and trailing breaks therefore add nothing, and "\n\n" gives an empty string. parseSlotId is the only other regex user in SheetText, so I'm parsing it by hand. First I strip an optional "slot." prefix. Then I need exactly three characters: a middle dot and a final ASCII digit, since isDigit alone would also accept other Unicode digits. bucketFromRawValue now rejects anything that isn't a block value, where before the regex only allowed 1, 3 or 5.

The existing sheet test only needs to call the free functions. A command-line test should add a title full of mixed breaks and check that "today" lists it as "Call Anna back", with no extra spaces.